The database class's public interface offers more than callers should use. It has a getter for the busy timeout that only reports back what was set, and a public lastError() that reads the connection's raw error text. Narrow the interface so outside code cannot depend on that low-level state.

Today the class has setBusyTimeout with a matching busyTimeout() getter that just returns m_busyTimeout. lastError() sits among the public operations, beside exec, lastInsertId and changes. lastError probably only serves the class itself, to build the text of the errors it raises when open, a statement or exec fails. Leaving it public invites callers to fetch a raw sqlite message at an arbitrary moment, when it may belong to some other call. I'll drop the getter and move lastError into the private section next to open and rereadWriters. I won't delete lastError, because the class still needs it internally.

Before I do this, I have to check every use across the project, including tests. Any caller that reads the timeout back or calls lastError from outside has to change: it should catch the class's errors instead, or drop the check. The build is the real test here. It should pass, and the existing database tests should keep passing with the same error texts.